The fuzz target's check of the connection row (the row of Verduebelung.txt: eight columns, each a finite number or missing) is long for what it asserts. I want it cut down to a few lines that enforce exactly the same rule, in line with the other tests being trimmed, so the harness stays short and easy to read.

Today the harness splits the text into rows with its own istringstream and a fresh row string. For each row that results::parseConnectionRow accepts, it builds a new vector and fails if there are not eight columns, naming the count. It then loops over the columns and fails on any value that is present but not finite. Rows the parser rejects are skipped. The rule stays the same: eight columns, each missing or finite. Only the form changes. I will fold the condition into one test. The size check comes first, and std::all_of with a lambda that accepts an empty optional or a finite value does the rest, so I need to include <algorithm>.

I will also reuse the line variable the function probably already declares for earlier text scanning, and hoist the vector out of the loop. Reusing it is only correct if parseConnectionRow clears or overwrites its output rather than appending, and I still need to check that. The failure text shrinks to "connection row". Losing the column count seems acceptable, because the fuzzer keeps the failing input anyway. No other checks in the harness change.